The report writers' manual, docs/reports.md, has a section "A commented example" containing a complete report table. Nothing checks that this example still runs against the current report engine. If the example drifts or breaks, users who copy it get errors or wrong output. The documented example should be verified to run exactly as written and to print the output the manual leads them to expect.

The ReportSelection tests build small report tables inline and run them through a ReportSite. None of them touches the manual. So the example a report writer is most likely to copy is never exercised, and a change to the engine's syntax or formatting could silently leave it wrong. Copying the example into a test file would not help, because the two copies would drift apart. I want the test to read docs/reports.md from the source tree at run time. It finds the "## A commented example" heading and takes the first fenced block after it. It writes that text as TRK01.txt, converting it to TIS-620 the way real tables are stored, and runs the week report.

The test should assert that the run is Printed, that nothing is said to the user, and that no faults are recorded. Those checks catch syntax the engine rejects or tolerates with complaints. For content, I check that a handful of lines are present without fixing the full order of the output: the company name, the Buddhist-era date range, a day heading, a document number, a formatted amount, the count line and the grand total. That way edits to the commentary or layout don't break the test, but a wrong figure does. The ASSERT on finding the heading gives a clear failure if the section is renamed. The test also depends on the source directory being known at build time, which MERVO_SOURCE_DIR provides.